ProgramState still has a convenience constructor that takes the program folder as a QString and encodes it on the caller's behalf. That makes two ways to say where the program lives, and it hides the conversion from a text path to file-system bytes. The aim is a single entry point that takes the folder already in file-system encoding, so every caller is explicit about it. The company-form tests still rely on the QString form and need to keep building and passing.

At present ProgramState has a constructor taking a QByteArray folder, a shared database and an OpcaoCadastro, plus a second explicit overload taking a QString. The QString overload only forwards through QFile::encodeName. Once that overload is gone, every place that hands f.folder() straight to ProgramState stops compiling. In this test file that is the LoadedForm member, closeBoxStoresNothing, the stored-value test, and showCompanyForm's data-driven test, which passes a null database when withDatabase is false. The header also included QFile only for that overload, so it drops the include. The test therefore has to include QFile itself.

The simplest fix is to wrap each folder in QFile::encodeName at the call site. That is exactly what the overload did, so behaviour stays the same, and the encoding step becomes visible where the path is built. I prefer this to keeping a private helper in the tests or restoring an implicit conversion. Either of those would bring back the ambiguity the change is meant to remove. The nullptr-database branch is not touched and still goes through unchanged.

Other test sources construct ProgramState the same way and need the same treatment, probably along with some switched database-path and report header usage. Those are separate edits. No new test is needed here. The existing form tests must still load the fixture's database and pass, which shows the encoded folder lands on the same file.